Today the box editor can be driven only from the keyboard, and the screen shows nothing but the box outlines. The attractor appears only when a plot command is run, and no picture can sit behind the boxes. Users want three things. They want to pick, drag, reshape and turn boxes with the mouse and wheel. They want a live view of the attractor that updates as they edit. They want a backdrop image to trace over. F2 should toggle the live view, and F3 should ask for a backdrop picture.

The command loop currently reads keys through a local WaitCommandKey, which turns a close request into 'q'. Dispatch then maps each key to a command. After each command, the loop shows the status line unless a message is on row 2. Pointer events never reach Dispatch, so I need a command-level wait that also passes pointer presses and wheel turns but not moves or releases. That wait belongs beside WaitKey and WaitKeyOrClose, so the local helper goes away. Dispatch first checks IsPointerKey and hands the key to PointerCommand. It does this before the switch, so a pointer key can never fall through to "Unrecognized command." F2 and F3 become cases that call ToggleLiveMode and ChooseBackdrop.

Live mode has to redraw after every command, and also after every drag step. So I replace the bare status call with ShowDrawingChange. It keeps the MessageShown guard, and in live mode it also redraws the drawing area and hands the platform the maps. Undo and redo still skip RecordChange. A test should show four things: F2 toggles live mode, F3 prompts for a backdrop, a close request still quits as 'q', and a message shown by a command still survives the status refresh.